Reinstating a receptor's fee-split rows after they have been set aside needs to be pinned down, because nothing guards it today. When the rows were saved, reinstating them should put them back in the split file and leave the save file empty. When a data folder has no split save file at all, reinstating should quietly report success. It should show no message, leave the split file exactly as it was, create no save file, and leave no split table open. Without that, a folder that never kept receptor rows could gain stray files, show spurious messages or keep tables open.

The case helpers can take a receptor's split rows out of the split file with DeleteReceptorSplitsOrRaise, which keeps them in FSplitSav.QF. ReinstateReceptorSplits is meant to bring them back. The existing CaseHelpers tests never seed a split file, so neither the round trip nor the case of a missing save file is exercised. The missing file matters most: most data folders will never have held a receptor's rows, and I want the reinstatement to treat that as nothing to do. It must not create the file, raise a message or leave a table open.

I'll derive a fixture from CaseHelpers that overrides seedFiles. It adds an FSplit.qf where DUM-1 splits 50/50 between ADAMS-1 and BRIGHT-1, plus an empty FSplitSav.QF. A small splits helper reads ReceptorClient and FeePerCent through the existing rows helper, using the ";RES:FEESPLIT" form. I'm using that form by analogy with how rows is already called. A saveFileExists helper checks the data folder directly. I'd rather build on the existing fixture than write a separate harness, because goToCase, rows and dm already set up the module the way the real screens do.

The test first goes to ADAMS-1 and confirms both rows are there. It then deletes the receptor's splits and checks that only BRIGHT is left in the split file and that ADAMS sits in the save file. It reinstates inside a ScriptedMessageBoxes with no expectations, so any message box fails the test. Afterwards both rows should be back and the save file empty. For the second half I remove FSplitSav.QF and snapshot the split file's text with readFileText, which means including the testing file helpers. Reinstating again must answer true with no box. The save file must still not exist, the split file must be byte-identical, and both FeeSplits_ and FeeSplitSave must be inactive. That last check catches a reinstatement that opens a table and forgets to close it on the early return.

Two details need care. The seeded names are mixed case (FSplitSav.QF) while the queries use lower case. I'm relying on the file layer resolving names without regard to case, which probably holds since other helpers in this file do the same. Also, the existence check has to look at the exact seeded name. If the reinstatement created the file under a different case, I'd want that caught as well, so I should confirm how the folder is checked on a case-sensitive filesystem.